While picshow's standard error is hidden on /dev/null around system-library calls, its own messages can be lost. This includes the X error handlers' notes and the "display went away" line before the process exits. Every line meant for the user should reach the standard error picshow started with, even while library chatter is suppressed.

In this file, the X error handlers OnXError and OnXConnectionLost write their lines straight to STDERR_FILENO with write(). When they fire during a call wrapped in WithLibraryLinesHidden, descriptor 2 points at /dev/null. The line explaining why the show ends, or why a request was refused, disappears, and on a lost connection the process then exits with DisplayLostExitCode and no word said. The hiding is about to become process-wide and counted across threads, so descriptor 2 can stay on /dev/null for longer than one call. I route these two lines through UserLines(), the stream kept apart on a duplicate of the original stderr, using fputs. That means including cstdio and the header that declares UserLines.

One edge case: OnXConnectionLost calls _exit, which does not flush stdio buffers. The kept stream is set to line buffering and the message ends in a newline, so it should reach the descriptor before _exit. Before the keep step runs, UserLines() is the plain standard error, which is unbuffered.

A test should pin down that the connection-lost line appears on the real stderr while a hidden library call is under way. It should also check that the exit code is unchanged.